The test suite carries overlapping tests: several check behaviour that another test already covers, or that belongs to a different module's tests. In the headless rendering tests, the one that checks the scene is drawn in the view's colours duplicates coverage found elsewhere. Trim these duplicates so the suite runs faster and each behaviour has a single, clear owner, without losing any real coverage.

The headless test file has a test, DrawsTheSceneInTheViewsColours, that places object 2 in front of the cube. It renders once with m_coloredMaterials off and expects a neutral grey centre with no dark red. It then renders with coloured materials on and checks the image size, white corners, and counts of dark-red and dark-blue pixels. This is part of a wider cleanup. Across the suite I am removing tests whose assertions are repeated by other tests: the OBJ loader sampling test, the byte-identical run test (the command-line tests check determinism), the extension and encoder tables, and some application checks. I expect the colour and framing checks here are covered by the colour-sensitive assertions in the other headless and application rendering tests, but I still need to confirm which test owns the coloured-materials switch before I drop this one.

The remaining headless test, MillingFramesShowTheWorkpieceAloneAndPreviewFramesTheTool, should stay as it is. After the removal I should check whether helpers such as isDarkBlue, or the centre-pixel grey check, are still used. If they are not, they become dead code and may cause unused-function warnings. I am not adding a new test. The point is that the suite still passes and still guards the colour behaviour somewhere.